The XSLT rendering code keeps duplicate copies of the same logic. The component and the background transform thread each carry a private, nearly identical transform routine. It clears old output, deletes any previous result file, runs the transform, writes the result and records the failure line on error. Folder and regular-file existence checks are also re-implemented locally in several files. The copies can drift apart, so a fix made in one place silently misses the others. The transform's behaviour on success, failure, cancellation and exceptions should be defined once and shared by both callers. The path checks should behave the same everywhere.

Today TXMLToHTML::TransformNow builds the result path from TransformResultPath when SaveResult is set. It deletes any old cache file there and, unless CancelAll() is set, runs RunXsltTransform with identity-when-no-stylesheet. When HTML comes back it writes the file with WriteFileReplacing. A finish lambda judges success as non-empty Html and, when saving, CacheFileExists on the result path. On failure it inserts TransformFailureLine unless cancelled, and it runs both on normal return and before rethrowing an exception. TTransformThread::Transform does the same, differing only in how the input is filled and in using IsCancelled(). This file also defines local IsFolder and RegularFileExists stat helpers, the thread file its own RegularFileExists, and the engine state file has its own IsFolder.

I want a single shared TransformToHtml beside TransformResultPath and TransformFailureLine. It takes a prepared TXsltInput, the stylesheet name used for the result path and the error line, the SaveResult flag, a cancellation callback and the output string. Each caller keeps only what really differs: building the input. The component sets IdentityWhenNoStylesheet and picks XMLData or FXML, and the thread chooses XslData or the file path. I prefer passing the input in over adding parameters for every field, because the two callers fill different fields. Passing std::function for cancellation lets the component hand in CancelAll().load() and the thread hand in its own IsCancelled(). The helper must clear Html itself, which the thread did and the component did just before its isTransforming guard. The clear in TransformNow before the guard probably should stay, so a re-entrant call still returns with empty Html.

For the path checks I plan to publish FolderExists and RegularFileExists next to LoaderCacheFolder and CacheFileExists. Both return false for empty paths and follow links through stat. They replace all the local copies. LoaderCacheFolder can then use FolderExists too. The thread's old RegularFileExists had no empty-path test, and an empty path would fail stat anyway, so nothing changes in practice. PathExists here uses lstat and means something different, so it stays local.

Edge cases to keep exact: with cancellation already set before the run, the old file is still deleted, no transform runs, false is returned and no error line is added. With SaveResult, an empty transform result writes nothing and records the failure. An exception from RunXsltTransform or from writing must still trigger finish before it propagates. The helper needs the cache header for CacheFileExists, DeleteCacheFile and WriteFileReplacing. The thread file no longer needs sys/stat.h.

Tests should pin down that both callers give identical results. Success returns true and, with saving, leaves the result file. A failed transform puts TransformFailureLine first in the error list, and a cancelled one does not. A stale result file is removed even when the run fails. An exception still records the error line and then propagates. FolderExists and RegularFileExists should return false for empty paths and tell folders from regular files.